The Python docstrings of the extension are spread across the binding sources as raw string constants. Each one sits next to the code that registers its class or function, and a few are shared between files through exported names, such as the read_pcd text that the module entry point borrows from the reader. That makes the user-facing documentation hard to review as a whole and easy to let drift in wording. I want all of the module's docstrings kept together in one place. What Python users see through help() and __doc__ must stay exactly the same.

Today the reader source holds several docstrings. read_pcd_doc is in the vantrel namespace proper, because the module entry point uses it as vantrel::read_pcd_doc when it registers read_pcd. reader_doc, open_pcd_doc, read_doc, chunks_doc and seek_doc live in the anonymous namespace and are used only inside register_reader. The writer source does the same with writer_doc, open_pcd_writer_doc and writer_write_doc. The cloud types source keeps header_doc and cloud_doc. The module file has set_num_threads_doc and read_pcd_header_doc, and it reaches out for vantrel::write_pcd_doc. So the texts live in four or more files. Two of them are shared across translation units, which probably means extern declarations sit in reader.h and in whichever header carries write_pcd_doc.

None of this is broken. The cost is in maintenance. Anyone editing the wording of "a path (str, bytes or os.PathLike), or a binary file object" has to hunt through every binding file to keep the phrasing consistent. The cross-file sharing also ties reader.h to documentation it does not otherwise need.

I plan to put every docstring into one header in a nested vantrel::doc namespace with short names: doc::reader, doc::read, doc::chunks, doc::seek, doc::open_pcd, doc::read_pcd, doc::writer, doc::writer_write, doc::open_pcd_writer, doc::header, doc::read_pcd_header, doc::set_num_threads, doc::write_pcd, and the cloud one. Each binding file includes that header and refers to doc::name, or vantrel::doc::name from the module file, which sits outside the namespace.

I considered keeping per-file docstrings and only moving the two shared ones. That would fix the coupling but leave the documentation scattered. Generating docstrings from Python stubs would be a larger change in build tooling. A single header of constants is the smallest step that puts all the prose in one reviewable place.

Some details need care. The constants have to be defined in a header used by several translation units, so I'll make them inline constexpr, or keep them as const char* const, which has internal linkage. Either way there must be no duplicate symbols. The old extern declarations of read_pcd_doc and write_pcd_doc then need to come out of their headers, and I still need to check which header declares write_pcd_doc and what else uses it. I'll move the text verbatim, including the leading newline most of the docs start with. The module calls options.disable_function_signatures() and then vantrel::add_text_signatures(m), which probably prepends or inspects signature lines, so altering how the text begins could change the rendered help. The uneven line break in the seek text, after "Binary data", stays as it is so that __doc__ is byte-identical. I'll leave the short inline strings, like "The file's PcdHeader." and the tell or __len__ descriptions, where they are, since only the long texts were kept as named constants.

Include order differs slightly between files. The writer includes the new header before its own writer.h, while the reader includes it after reader.h. That is harmless as long as the new header is self-contained. A test should pin down that the public objects keep their documentation: read_pcd, read_pcd_header, open_pcd, open_pcd_writer, write_pcd, set_num_threads, PcdReader with read, chunks and seek, PcdWriter.write, PcdHeader and PointCloud. Ideally it checks each __doc__ against a recorded snapshot, or at least for key phrases such as "mmap" in read_pcd and "io.UnsupportedOperation" in seek. It should also check that the text signatures are still present.